When the inner reader throws on the read-ahead thread, the stream ends in a bare internal error, and whatever the exception said is lost. Anyone debugging a failed read sees only "internal error" with no cause. A thrown exception should instead end the stream with an error that still carries the exception's text, and running out of memory should still be reported as such. In both cases the bytes already read ahead must arrive first, and Close should still succeed afterwards.

Right now `ReadAhead::Run` wraps its fill loop in a try/catch. It maps `std::bad_alloc` to `ErrNoMemory` and everything else to `ErrInternal`. It then publishes the current chunk with that error, and the chunk's `n` is kept only if it has a buffer. The `catch (...)` arm is the problem: a `std::runtime_error` thrown from the inner reader's `Read` loses its `what()` completely.

I could add a `catch (const std::exception&)` arm and format the message myself. But `base/exception.h` already has `CatchToError`, which takes the no-memory and internal sentinels and turns a lambda returning `Error` into one error value. Using it keeps the mapping in one place. The loop's early exits, on `stop_` or after publishing the last chunk, become `return {}`. After the call, an empty error means a normal exit and nothing more happens. A non-empty one goes into `c.err` and is published after what was already read. With the catch gone, `<new>` is no longer needed in that file.

The test should use an inner reader that fills two full reads with 'z' and then throws, in two variants: `std::runtime_error` with a message, and `std::bad_alloc`. With a chunk size of 64 and a depth of 4, draining in reads of 100 bytes should yield exactly 128 'z' bytes and then an error. The test pins that error's full text in both cases, "read-ahead: 내부 오류: 장치가 사라졌다" and "read-ahead: 메모리가 부족하다", and checks that `Close` returns no error. The throw happens on the read-ahead thread, which is exactly the path being tested.